After a tuning road writes its settings, nothing records which of the card's values are actually in force. The app cannot tell the settings that took hold from the ones still waiting to prove themselves. The first monitoring pass the driver answers, after the writes settle, should say that the values it read back are the current settings. Undoing a road's unproven settings should also clear the marker, the same as a clean shutdown does.

Today provingPass returns nothing. When a road is in Stage::Proving, an answered pass starts answeredSince, an unanswered one clears it, and once the period runs out prove() is called. The caller, samplePass, has no way to know which pass first read the card's values after the writes. So it cannot record those values as the settings in force. I'll have provingPass return true only for the answered pass that starts a road's period. A readBack flag in Proof, cleared in tuningWriteBegins, keeps that to once per road. Without it, an unanswered pass resets answeredSince, and the next answered pass would report "began" a second time.

samplePass then calls noteSettingsInForce(index) when the call returns true. The header comment for endProving also has to say it is used when a road's unproven settings are undone, not only at clean shutdown. A test should pin down three things. True comes exactly once after tuningWriteSettled. It stays false across an unanswered gap that follows. It is false outside Proving.